Saving a REINF 2060 record from the screen overwrites the whole row with the values the screen loaded. That includes its link to the generated event and its assessment. If a closing at another workstation links the row to an event while the screen is open, a later save quietly unlinks it. Another user's concurrent edit is also lost. A save should write only what the user can edit, and it should refuse to write over a row that changed since it was read.

Today the update statement in Atualizacao2060 sets id_reinf_apuracao, id_reinf_evento, codigo_empresa and tipo_inscricao, recomputes numero_inscricao from the company's cgc, and matches only on :OLD_ID_REINF_2060. The event link and the assessment belong to the workflow, not to the user. Writing them back from the dataset therefore replays stale values. In particular, a null id_reinf_evento from before a closing erases the link the closing just made. I'll drop id_reinf_apuracao and id_reinf_evento from the set clause and keep only codigo_empresa, tipo_inscricao and the derived numero_inscricao.

The statement also has to guard against concurrent changes. I'll follow the same pattern as the 2050 statement and the assessment's ModifySql. The where clause also requires that id_reinf_evento, codigo_empresa and tipo_inscricao still equal their OLD_ values. I'll use "is not distinct from" so that nulls compare equal, which matters because a row that has not yet been closed has a null event link. numero_inscricao is derived from the company, so checking codigo_empresa covers it. When the row has changed, the update matches no rows. The caller probably needs to treat a zero row count as a conflict and reload the record; that still needs a look. A test should open a 2060 row, let another session link it to an event, and then save. The link must survive, and the save must be refused rather than silently succeed.